When a request is refused (unknown object, unknown method and similar), the completion record logs the full dotted method string as the client sent it. Successful calls probably record only the bare method name. Refused calls should be recorded under the bare method name as well, so logs and metrics group consistently.

In `Dispatcher::route`, the `refuse` lambda is defined before the dotted name is split, so it passes `request.method`, the full "Object.method" string, to `finished`. The split comes right after. It uses `rfind('.')` to produce `object` and `method`, and when there is no dot it falls back to the whole string. Because a lambda can name only variables declared before it, `refuse` can use `method` only once that variable exists. So I move the lambda below the split and pass `method` to `finished` instead. The encoded error still carries `request.id`, the code and the message, so the reply on the wire does not change.

I could instead call `finished` with a substring inline, but that would repeat the split logic. Relocating the lambda keeps one source of truth. One edge case: when the name has no dot, `method` equals `request.method`, so such a call is recorded the same as before. I still need to check what the success path passes to `finished`, so that the two match. A test should send an unknown object name such as "Foo.bar" and assert that the recorded method is "bar".